The simulation does not yet keep its time-series chart or rank-size measures. Statistics recording, tile building and rank-size measurement are empty placeholders, so the headless runner has nothing to export. The results from a run should be collected and saveable without a window.

Right now the Simulation class declares CreateStatisticsSeries, RecordStatistics, BuildTiles, MeasureRankSize and ResetRankSize as private member phases. Their bodies are empty stubs, so Step calls RecordStatistics and, every 100 steps, MeasureRankSize, and neither does anything. The analysis modules exist now, so I am giving Simulation owned state to match: a Chart1, a StatisticsSeries Stats and a RankSizeWindow RankSize. This uses the ranksize, run_chart and chart headers. I am calling free functions that take that state explicitly rather than keeping member stubs, so several simulations in one process stay independent. Only CheckAnalysis1 and CheckAnalysis2 remain as stubs for the sweeps.

Other code has to change with this. The constructor needs to set up Chart1. Create and NewSetup need to reset the RankSize window. The headless runner can then write RankSize.Measures and the charts.

A tile-size edge case needs care. When TileSize changes, the tiles should be rebuilt straight away, but only when cells exist. That way no measurement ever asks for tiles that do not exist.

Tests should check three things. Measures grow once per 100 steps. NewSetup clears them. Changing the tile size before setup is harmless.